Quillorn only builds as an instrument today. Its input is an optional side chain that is off by default, it starts with an empty or demo patch, and it goes silent when bypassed. Users want to put it on an audio track as an effect, so that host audio runs through the world and comes back out processed. Wanted is an effect build of the same processor. It should show up under its own name, require a main input that matches its output, start with a patch that carries host audio in, and pass the dry signal through while bypassed.

Right now the processor assumes it is an instrument. `buses()` declares a stereo "Side Chain" input that is disabled by default, next to a required stereo output. `isBusesLayoutSupported` accepts a mono or stereo output, and an input that is disabled, mono or stereo. `startPatch` gives the standalone wrapper the embedded demo patch and every other wrapper the embedded plugin-start patch. Failing that, it falls back to an empty block list. `getName` always returns "Quillorn". None of this works for an effect. An effect needs its input on from the start, and it needs a starting world that actually reads that input.

I'll decide the flavour at compile time with a `kEffectBuild` constant, which probably lives in a small shared header. I'll branch on it with `if constexpr` rather than at runtime. The instrument and the effect are separate plugin binaries with different bus declarations, and hosts read those buses before any runtime state exists. The constructor passes `buses()` straight to the `AudioProcessor` base, so the choice has to be made when the plugin is built. Switching on the wrapper type doesn't help either, since both flavours run under the same wrappers.

For the effect, `startPatch` ignores the wrapper. It loads an embedded effect patch if one exists. Otherwise it builds a one-block patch by hand: a `source.audio-in` block, so audio passes through even when the resource is missing. That block type name has to match what the engine registers, and I still need to check it. The effect's bus layout check is stricter: the input must equal the output. The output is already limited to mono or stereo, so this rules out a disabled input and any mismatched channel count. That matters because processing copies channel for channel. The effect's name becomes "Quillorn FX", so hosts can tell the two apart.

Other places need matching changes. `processBlockBypassed` currently clears the buffer after running the world. For the effect it should copy the dry input back from `bypassScratch`, which assumes that scratch buffer is filled before `processBlock` runs. The build system also needs a second target that sets the flag, with a different plugin code and category, and the effect patch resource has to be embedded. I haven't verified any of that yet.

Tests should check the following:
- An effect build rejects a disabled input and a mono-in/stereo-out layout, and accepts a matching mono or stereo pair.
- The instrument keeps its current rules.
- The effect's start patch contains an audio-in block under the standalone wrapper as well as any other.
- Bypass in the effect gives back the input unchanged, while the instrument stays silent.